In the time-tagged recording tests, loading a recorded file through the program's reader is written out twice: once in the helper that checks a T3 file loads, and once in the test that checks a recording left by a killed process. Each copy builds its own profile store, settings environment, services and message capture, sets the model up as a ".btu" document and reads the file. The two copies already differ in how they collect messages. I want one shared way to load a file as the document would, keeping the messages shown, so further reader tests stay short and consistent.

Today both CheckT3Loads and the killed-recording test build a MemoryProfileStore, a HeadlessSettingsEnvironment and a ModelServices with setUserLocale off. They then construct a CHistogram on the stack, call ResetForNewDocument, set m_fileKind to 1, open the file with fopen, call ReadFile and close it. CheckT3Loads gathers messages into one string joined with "|" and expects it to be empty. The killed-recording test pushes them into a vector and then checks its size and contents. Both ASSERT_NE the file pointer before reading.

Writing a free function that returns the model is awkward. CHistogram is built from ModelServices that point at the profile and environment, and its showMessage callback captures the message store. Those must live at least as long as the model, so I will use a small struct, ReaderLoad, that owns the profile, the environment, the message vector and the model together. The model is held in a unique_ptr and built in the constructor body, after the other members exist. That lets the callback capture `this`. A CHistogram member constructed in the initializer list would need services before the constructor body runs, so I avoid that. Because the lambda captures `this`, the struct must not be copied or moved after it is built. Both callers hold it as a named const local, which is fine. Even so, the move constructor is probably worth deleting later, since the unique_ptr member already deletes the copy constructor, and adding `<memory>` is needed for make_unique.

The struct keeps messages as a vector, matching the killed-recording test. CheckT3Loads now checks `messages.empty()` and, when the read fails, prints the first message in the assertion output. That loses the joined output of the old form, but failing reads show a single message in practice, so I accept it.

One change in behaviour deserves care. A constructor cannot ASSERT, so if fopen fails, `read` stays false and no messages are recorded. In CheckT3Loads this still fails, through ASSERT_TRUE on `read`, just with an empty message instead of a null-pointer failure. In the killed-recording test it shows up as a failed EXPECT_TRUE on `read`. That test then goes on to ReadRecordedFile and ASSERT_GT on the record count, which would probably stop it there too. I think that is acceptable diagnostics for a missing file. The model itself is always constructed, so dereferencing `load.model` stays valid after a failed open.

No production code changes. The tests should keep pinning the same things. CheckT3Loads should confirm the T3 file reads with no messages and yields one curve per input holding every photon. The killed-recording test should confirm an incomplete recording still reads, with exactly one message. Both callers take `const CHistogram&` from the struct, so the assertions that follow stay unchanged. I should rerun both tests to confirm they still pass.